Reading numbers from text currently turns any value out of a double's range into infinity, even when the number is tiny (for example a decimal with hundreds of zeros after the point before a 1). Such values should read as zero, while genuinely huge numbers keep reading as infinity.

Right now readNumber hands the digits to std::from_chars. When that reports result_out_of_range, it always sets the value to positive infinity and then applies the sign. That is correct for an overflow, but from_chars reports the same error on underflow. So "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of something close to 0. The error code alone does not tell the two cases apart. However, the digits do. If no digit before the point is above 0, the magnitude is below 1, so the out-of-range case can only be underflow. I will add a small helper that takes the part before the '.' and checks that it holds only zeros. An empty whole part such as "-.000…1" counts as well. The out-of-range branch then picks 0.0 or infinity based on that helper.

The tests should cover a tiny positive value that reads as 0, and a tiny negative value with no leading zero before the point. That one comes out as -0.0 after negation, which QCOMPARE probably treats as equal to 0.0, though that still needs a check. They should also cover four hundred nines followed by ".5", which still reads as infinity. Including <limits> in the test lets it compare against std::numeric_limits<double>::infinity().